Writing an output file always replaces whatever already sits at the target path. Some callers, probably a server mode that writes archives for clients, must never overwrite an existing file. Today they could only test first and rename afterwards, and a second writer could slip in between those two steps. We want a commit that fails cleanly with an "it exists already" error when the target exists, and that leaves the existing file untouched. The check must be atomic. We also want a way to flush the data to disk without committing yet.

Right now `AtomicFile::commit()` fsyncs the descriptor and calls `give_name()` to get a partial path. It then uses `rename()` to move that path over the target, unregisters the cleanup and syncs the directory. `rename()` silently replaces whatever is there, so commit cannot refuse. I'll split the fsync out into a public `flush()`, because callers may want the data on disk before they decide to commit. I'll add a `Replace` argument that defaults to allowed, so existing callers keep their behaviour.

For the no-replace case, a check followed by a rename leaves a window, so I'll lean on operations that refuse atomically. When the file is still unnamed (`partial_` is empty), `linkat` can give it the target name directly, because link never replaces anything. I'll try the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` first and fall back to `AT_EMPTY_PATH`. An EEXIST from the first attempt is final, with no fallback. If the file already has a partial name, `renameat2` with `RENAME_NOREPLACE` does the job. File systems that reject the flag (EINVAL or ENOSYS, NFS for instance) get `link()` followed by unlinking the partial, since link still refuses an existing name. In every path, EEXIST turns into the message "it exists already". I'll also clear `partial_` after unregistering it, so a later `discard()` or a second attempt doesn't touch a stale name.

The header needs the enum, `flush()` and the private `put_in_place`. Tests should pin down these cases: committing with never onto an existing target throws and leaves the target's content intact; committing onto a free name succeeds; the default path still replaces the target. If it can be arranged, a test should also cover the link fallback.